When a path leads through symbolic links and following them fails, for example because the chain is too long, callers only learn that no usable target was found, not why. The result of resolving a path should carry the reason, so users see an accurate error message.

Right now followLinks walks the chain up to kMaxLinks + 1 times. When a name matches a known descriptor, it returns that name with the descriptor. When readlink fails, it returns just the name, because, as the comment says, a name that is not a link is the file itself, and opening it reports the real problem. LinkEnd has nowhere to hold a failure reason, so a chain that runs past the limit probably can't be told apart from a normal end. I plan to add an error-number field to LinkEnd, with 0 meaning nothing went wrong. Passing the reason through errno is the other option, but the QString and QFile work between the failure and the caller could overwrite it, so storing it in the result is more reliable.

Both returns here are normal endings, so each sets the field to 0 explicitly. The descriptor case uses the same explicit form as the plain-file case. The path that leaves the loop still needs a look. It should probably record a loop-type error. A readlink result that fills the whole buffer may be a truncated target and also deserves a decision. Callers then need to check the new field. Tests should confirm that a plain file and a descriptor name return 0, and that a chain longer than kMaxLinks returns a nonzero error.